When a run sets a value on a monitor, the value goes into the display's journal of changes as soon as the monitor takes it. If the run is killed before it keeps that value (for example, before the simulated monitors' state file is written), the journal tells watches in other processes about a value that never stuck. Journal entries should only appear for values the run actually kept.

Right now writeAndRecord writes the value and then calls recordChange straight away, holding the display's lock through DisplayLockGuard. Without verify, the lock also covers the write itself. With verify, the lock is taken only after asWriteVCPVerified succeeds. In both paths the journal entry lands before the platform's hold is given back. So a run killed between the write and the platform saving its state leaves an entry for a value that was not kept. Taking the lock earlier or later inside this function would not fix that, because what matters is when the value is kept, not when it is written. So I'll have this function only note the change through noteChange, for both the verified and the plain write, and only when the write succeeds. Actions still return early and note nothing. The display_lock include then drops out of this file.

The noted changes are written later by publishChanges, under the lock. A later change to the same code replaces the earlier note. When the pending slots are full, a change to a code not yet noted simply goes unreported and watches find it by reading. The callers still need wiring: publishDisplayChanges has to run once the hold is released, at the end of a command, a batch line or a library call. A test should check that the journal gains no entry before publishing and exactly one entry per code after it, holding the last value. It should also check that a failed write, or a verified write whose read-back does not match, leaves nothing noted.